The driver's interface is a plain status-code boundary, but nothing checks what happens when something inside it throws, such as an allocation failing while connecting, preparing, binding, executing or fetching. Such a failure must never escape to the caller. Every call should return a status instead: the out-of-memory status for memory exhaustion and the SQL error status for anything else, with readable text left on the object the call was made on. The objects must stay usable afterwards. A fetch that fails must not quietly carry on as if the rows it lost were never there.

The test file already covers connecting, attach limits and text handling against fresh embedded databases. Nothing in it makes the driver fail from the inside, though. Every call made through an `IDriver`, `IDriverConnection`, `IDriverCommand` or `IDriverCursor` returns a `DriverResult`, so an exception crossing that line would end the caller's process or be undefined. I cannot tell from the tests alone whether each entry point catches what it should. I want a test that forces those failures from outside and checks only what the interface promises.

To force them without hooks inside the driver, I am adding a small test helper, `FailingAllocations`. It is a scoped object, and while it lives, allocations fail. It has two modes: `OutOfMemory`, and `OtherError` with a known `OtherErrorText`, so both the `bad_alloc` path and the generic-exception path get exercised. The other way would be fault-injection points compiled into the driver. That ties the test to internal structure and misses any allocation nobody thought to mark. Making allocation itself fail reaches every path. The scope has to be tight, because gtest and the test's own strings allocate too. So each guarded call only stores its result inside the block, and the expectations run after the helper is gone.

Two calls have no object yet to carry text: the driver entry function and `getConnection`. For these the test checks that the status is `NoMemory` and that the out-pointer stays empty. It then repeats the call normally and continues.

The remaining calls (connect, getCommand, prepare, bindText, execute) go into a table of name, action and error-text source, using `std::function`. This keeps each case to one table entry and lets the same loop run both failure modes. Out of memory must give `NoMemory` with exactly "Out of memory". The other mode must give `SqlError` with the helper's text. After both failures the same call must succeed, which is the real check that the object was not left broken. For `bindText` I use a key longer than a string holds without allocating, "P1000 and then some", so the bind actually allocates. Otherwise the guarded call could pass without touching the allocator. The failure text for connect and getCommand lives on the connection. For the command calls it lives on the command.

The cursor is the subtle case. A failed fetch has probably already taken rows from the server that it could not keep. If `next` simply continued, the caller would silently lose rows. So the test expects the first failed `next` to report `NoMemory` with "Out of memory". The next call must fail again with `hasRow` false. Re-executing the command must then give a fresh cursor that returns "P1001", "P1002" and "P1003", which are the products above the bound key. A small `textColumn` helper runs the command and collects the first column.

On the driver side, each boundary function probably needs a catch that turns `bad_alloc` and other exceptions into status plus text. The cursor needs a sticky failed state, and the helper header needs adding to the test build. All of that still needs a look as I work through it. Separately, an initializer list in `ConnectionSettings::attachRefusal` is rewrapped. That is formatting only, and its behaviour is unchanged.